Some controllers write the hour that the clocks show twice in autumn as two separate log files instead of one. The second pass can even carry a name that sorts before the first, for example a signal-prefixed name next to a bare one. Today, with --tz, quillon reads both files as the first pass of that hour. Their events then land an hour off, and the measures, events table, logs list and pages no longer match what a run over real UTC hours gives. Each of the two logs should be placed at its true instant, including when logs are delivered one at a time under -u.

With --tz, a log named for a local hour becomes instants through a ZonedHour built from that hour alone. For an hour that occurs twice, this can only work when one file holds both passes, which is how the existing cases in MeasuresInAZoneAreThoseOfRealTime are written: one log per wall hour, so 24 logs plus a header in logs.csv on a fall-back day. When a controller splits the repeated hour into two files, nothing in the log tells the two apart. Both get the first pass's offset, so the second hour's records overlap the first's instead of following them.

The file name cannot settle the order. The controller I have in mind names one pass with the signal as a prefix, and "2026_04_05_02.dat" sorts before "AB_17_2026_04_05_02.dat" because digits come before letters. Directory order or name order would therefore choose the wrong pass. The only dependable signal is the modification time, since the controller writes each log at the end of its real hour. So among the logs of one signal and one twice-shown hour, the oldest is the first pass and every later one is a second pass. When two times tie, the path breaks the tie. A log whose time cannot be read goes after the others. The marking has to happen both where the tree walk builds a directory's items and where log files are given directly on the command line. For the direct case, the file items need to exist before the loop that consumes them, so they can be compared with one another. The instant conversion then gives ZonedHour the second-pass flag and takes each log's start offset from that hour.

I prefer this to a naming rule because no single naming convention can be assumed. It also keeps working under -u, as long as deliveries keep the modification time. That condition matters for the test: copying a file with copy_file alone would stamp it with the time of the copy, and the comparison would become meaningless.

To let log_hour_of read the prefixed name, the test signal has to be the same as the prefix. So "sig" becomes "AB_17" everywhere in the test, including the page paths. I am fairly sure the prefixed form is accepted, but I should confirm that log_hour_of takes a signal-prefixed name.

The new test case is Sydney's fall-back day with a two_logs flag. The wall folder gets 25 files, one per real hour, named by wall hour. The first pass of change_hour gets the AB_17_ prefix, which makes it sort after the second pass. Each file's mtime is set to a fixed base plus h+1 hours, where the base is 48 hours before root_'s own time. The test asserts 25 entries and expects logs.csv to have 26 lines. It compares the sorted rows of the events table, with timestamp, event_code and event_param, from the real-hour folder against the zoned wall folder converted to UTC. It requires more than 1000 rows so that the check cannot pass on an empty table. The existing checks on measures tables, pages and -u runs still apply to this case.

For the -u loops, I deliver files in mtime order, using a stable sort so that the existing cases, which have equal or near-equal times, keep their name order. I copy each file's modification time with it. This way each incremental run sees the second pass arrive later than the first, which is how a real delivery behaves, and the update output must still equal a single full run.